The drawing surface can only draw single lines, boxes, circles and points. A lesson that plots curves as many short segments shows corners that are capped rather than joined, and it reports one change for every segment. It also has no way to stamp a prepared image, such as a warning icon, or to show a frame drawn off-screen all at once. Both are wanted, with each whole operation showing up as a single change.

Right now a curve is drawn with Line or LineTo, once for each segment. Every call makes its own QPainter stroke with its own caps, and every call reports a change of its own. To fix that I am adding Polyline. It takes points in units, maps each through ToPx, draws them with one drawPolyline under the usual Begin/SetPen, and calls Notify once. Like LineTo, it leaves the last point as the current position. An empty list does nothing. A single point draws nothing but still moves the position. A test should compare its pixels with those of separate Line calls, allowing differences only at the corners.

BitBlt copies pixels as they are, so it uses CompositionMode_Source instead of the pen. Positions and sizes are in logical pixels, and the source rectangle is scaled by the source's ratio_, so a surface at ratio 2 and one at ratio 1 can stamp onto each other and land in the same place. When the source is the surface itself, I copy from a snapshot so that overlapping blocks read the old pixels. A width or height of zero or less returns early. Anything that falls outside either surface gets clipped. Tests should cover an edge overhang, a block larger than the source, a self-overlap, and a single notification.